The --listen setup, which checks for an IPv4 host, starts the server and prints "listening on", is copied word for word in ServerUnits::Start and UnitSession::ListenForUnit. The two copies can drift apart. Both paths should share one implementation with the same behaviour, the same error box and the same exit statuses.

Today ServerUnits::Start and UnitSession::ListenForUnit each build a QHostAddress from options.host. Each rejects anything that is not IPv4 with "--listen wants an IPv4 address, not …" and kExitBadUsage, returns kExitUnitFailed when tcp.StartServer fails, and writes "vtg7300ctl: listening on host:port" to std::cerr. I'm moving this into a free function beside OpenTrafficLog, declared in the header, that takes the options, the TcpTransport and the Messages. It returns kExitOk once it is listening and otherwise returns the exit status. Each caller then passes a non-ok status to its own Finish. I'm not using a base-class helper because the two callers are unrelated classes, and OpenTrafficLog already sets the pattern for shared free functions.

The order stays the same: the error box before a bad-usage exit, and the port printed only after StartServer succeeds. ListenForUnit returns void, so calling Finish there without a return is fine. In the tests, RunAsServer now captures "127.0.0.1:port" whole and returns early when the line doesn't match. The server round-trip test reuses RunAsServer and no longer needs the separate listening helper.